Today the analysis of the last plot keeps describing that plot after the plot area is cleared or the position is restarted. Undo also loses whatever was typed into the grid or the underlying box just before a command such as Invert or Restart. Clearing or restarting should drop the analysis, and undoing a command should give back exactly what was on screen before it.

Right now cmdClear_Click only calls clearPlotArea. cmdRestart_Click empties the quantity cells and the underlying box, clears the plot and records "Restart". InvertPosition reads the box, negates it and plots. None of them drop the analysis text, so analysisText still describes a curve that is no longer drawn, although the header says it should be empty once the plot area is cleared. So Clear and Restart should also forget the analysis. I am keeping that separate from clearPlotArea, which other paths probably call while a new plot follows.

For undo, recordChange only makes a step when the shown position differs from the last one. Typing becomes its own step only where a command calls recordTyping first, so undoing Restart or Invert jumps past the typed edits. Following the header's new rule, these commands call recordTyping first, as the paste, link and strategy-list paths do. If nothing was typed it records nothing, because the position equals the last step.

Tests should check two things. Typing, then Restart, then undo gives back the typed grid. After Clear, analysisText is empty.